The startup screen sets the maximum length of every text field, and of the code field, with its own literal numbers: 30 for the description, 2 for a series, 6 for the counters, 16 for the guarantee amount, 10 for the code, and so on. The register table describes the same lengths separately. If the two ever differ, a stored value can be cut off on screen, or the operator can type more than the column holds. The field lengths should always follow the register table's own description, so the limits are kept in one place.

Today `MakeTxt` takes a `maxLength` argument, and each call in `BuildTopBand`, `BuildColumn` and `BuildSingleFields` passes a number chosen by hand. `DicKod` is built the same way with a fixed 10. Nothing links these numbers to the register columns. The only thing that keeps them in step is someone remembering to change both places together.

That matters more now. The store side is moving to a single register-field table that pairs each member with its column and screen control. `RegisterToScreen` and `ScreenToRegister` loop over it, and so do the conflict messages. The record copy gains an `Unshowable` check that compares a stored text's size with `column.length`, on the grounds that the field would cut it. That check is only correct if the field's limit really is the column's length. If the screen keeps its own numbers, the check and the widget can disagree without anyone noticing.

I can see two ways to do it. I could keep the `maxLength` parameter and have callers pass the table's length, but that leaves fifteen call sites that each have to look up the right row. Since every `Txt[index]` field already maps to a row by its index, I'd rather have `MakeTxt` drop the parameter and look up `store::FieldOfText(index)->length` itself. The code field isn't a `Txt` entry, so it looks its length up by column through `store::FieldOfColumn(store::RegisterColumns::Code)`. The layout then only needs the field-table header, not `register_record.h`. I'm assuming the new header also brings in `RegisterColumns`; I still need to check that.

Edge cases. `FieldOfText` returns a pointer, and I dereference it straight away. So every index the layout builds has to have a row in the table: the description, the series and counters of all three registers, each work position's series and counter, row, guarantee, and the single fields such as `MagCin` and `MeccanogCin`. A missing row would crash at startup instead of producing a wrong limit. I also need to check that numeric columns give a sensible display length. For example, the guarantee field is currently 16 characters because it shows a formatted amount with separators, not a raw width. The table's entries for amount, counter and check-character columns need checking so the visible limits stay at least as wide as the formatted text `RegisterToScreen` puts in them. Otherwise formatting could be cut off where it wasn't before.

Everything else about the fields keeps its current values as written: positions, widths, alignments, fonts and the base colours set through `SetBase`. Only where the length comes from changes. The wider work, in the screen-value mapping, the record copy and the conflict listing, moves onto the same table at the same time, and this layout file is the screen's part of it.

A test should build the startup controls and check two things. Every `Txt` field's `maxLength` must equal the table row's length for that index. `DicKod`'s must equal the code column's length. It should also check that every index the layout uses has a table row, so a future field added without one fails in the test and not at launch. It would be good to pin the description and code lengths to the values the columns really have. That way an accidental change to the table shows up as a visible change on screen.